The patients search benchmark times opening the window, a keystroke in the family filter and clearing that filter, each beside the bare SQLite read. It does not time the other filter people use all day: typing a given name once a family has been picked. A slow given-name list would go unnoticed. I want that keystroke timed on the synthetic clinic, with its bare query and ratio in the same report. The run should also show the query plans of both filters, so it is plain that they go through the family index rather than scanning the table.

Today the benchmark has three user-facing cases, each paired with a bare read. It opens the patients window and times a family keystroke, where the filter already holds the first letter and the timed step sets the second. It also clears the family filter so every patient is listed. In main it prepares the database so the later schema's indexes exist. It then builds ratio pairs from a fixed list of benchmark names and passes them to runWithRatios. The given-name filter in the search dialog never runs, so nothing here would reveal whether reading the names of a picked family stays cheap on a large clinic.

The given-name filter seems to be changing underneath. Recordset gains a keysWhere overload that reads rowid plus one field and keeps only the rows a predicate accepts. The search tests now expect the names of a picked family to come from a COVERING INDEX on ix_sick_family. They also expect half-spaces, blanks and invisible characters to fold into one name. So the cost of this path is worth watching. If the covering read or the in-memory test of each name were slow, the benchmark is where I would notice it.

For the case itself, I want to follow what a user does. I open the dialog, type a family, settle, pick the first row of the family list and settle again. Each iteration then sets the given-name box to the first letter with timing paused, and times setting it to two letters. I use "محمدي", which the comment notes is about a thirtieth of the patients, so the list is real work. Pausing around the first letter keeps the measure to one keystroke, the same as the family case. The pick happens once, before the loop, because picking is not the keystroke under test. Choosing row 0 assumes the first row after filtering is that family. That seems likely for an exact name, but it is worth a look if the synthetic data has near spellings. A "listed" counter from Lst2 records how many names ended up shown, so a run that silently lists nothing stands out.

The bare counterpart reads rowid and s_name where the family search key equals the picked family under NOCASE, ordered by rowid. I build the key with clinic::searchKeySql. That matches the shape the tests pin as covering, so the ratio compares the dialog against the cheapest read SQLite can do for the same rows. I considered a LIKE or prefix query on s_name. That would not be the read the application makes, and it would not use the family index.

In main I also want the plans printed. I open a connection and run EXPLAIN QUERY PLAN on the family range query, using the same bounds as the family bare read. I run it as well on the given-name query. The detail column of each plan goes out on one line. I print rather than assert because the assertions belong in the tests, which already check for the index and the absence of SCAN. The benchmark only needs to show, next to its numbers, which plan produced them on the chosen clinic size.

The remaining edits are small. The two new benchmarks need registering with the same sizes and millisecond unit. The new name needs adding to the ratio list between the family keystroke and the clear. The header comment should mention the given-name keystroke. The benchmark itself pins nothing. What has to hold is in the tests: the picked-family read uses the covering family index, and the family filter never scans for Persian, Latin or symbol input.